When the user ends Kerova by closing the main window while the level editor still holds unsaved typing, the edit should not be quietly lost. Closing the program should ask the same save question the level editor asks on its own close. «Да» should save the text and let both windows close. «Отмена» should keep the main window and the editor open, with the typed text intact.

The data-driven test editorShowsTheCommandsLevel already covers two ways of leaving the level editor. One is a button of the level list, clicked at a given row. The other is "close", which calls frmLevel->close(). With "x" typed into the editor on L1, the close case asks a question, and «Отмена» leaves "x" in the editor and the list as read. Closing frmMathModel, the main window, is not covered. Probably the main window's close does not yet pass through the open level editor's own close handling, so the question may never be asked. I want ending the program to go through that same path: the main window asks the editor to close, and it only closes itself if the editor agrees. That reuses the editor's existing question instead of adding a second dialog in the main window. The main window's close handling still needs a look for this.

In the test I add a "quit" command that closes frmMathModel. I then check that the main window's visibility matches the editor's, so the two either close together or both stay. With «Да», the editor is gone and the list should read "2:L2", "3:x". With «Отмена», "x" stays in the editor and the list is as read. I also extend the column comment to name "quit".